Device key codes and screen dimensions are hard-coded as bare numbers in several places: the game's confirm and pause keys, the SDL and headless backends, and the window stubs. They can drift apart. We want one shared source for these device facts, so the game and every backend agree on them.

Right now the game header spells its confirm keys as the literal values 193, 195 and 196, and its pause key as 194. The SDL backend keeps its own private enum with those same numbers. It also maps the arrow keys to 37 through 40 by hand. Both backends define 240 by 320 themselves, and the window rect stub has 240 baked into it. Nothing ties these copies together, so a change in one place would quietly break input or layout somewhere else.

I'll pull the key codes and screen size into a shared platform/Device.h. The game header will include it and take kKeyLaunch, kKeyLaunch2, kKeyLaunch3 and kKeyPause from there. I'm not moving the backend's enum up into the game. That would make platform code depend on game code, which is the wrong direction. The values have to stay exactly as they are, and kConfirmKeys keeps the same order. A test should check that SDL's DeviceKey output matches what the game treats as confirm and pause. It should also check that the portrait display is built from the shared width and height.